File facts, the size, modification time and SHA-256 of a file, are worked out through Qt's generic hash class. Other parts of the project that hash data are moving to one shared SHA-256 routine, probably for speed on large inputs. File facts should use that same routine, give the same hex digests and report read failures as before.

Today `NativeFileSystem::facts` opens the file and hands the whole device to `QCryptographicHash::addData(&file)`. It throws an AccessDenied error if that returns false or `file.error()` is set, and returns the digest as lowercase hex. The shared hasher takes byte views, not a device, so I have to do the reading myself. I'll reuse one 64 KiB buffer (1 << 16) and loop on `file.read` until it returns 0. On a negative return or a device error I throw the same "讀取檔案時發生錯誤" message with `Error::Kind::AccessDenied`. Otherwise I feed exactly the bytes that were read. An empty file skips the loop and yields the digest of no input. The open-failure path, the size and the lastModified value stay as they are.

The diagnostic `identify` helper needs the same chunked loop. The table digests need the one-shot helpers. A test should check the digests against `QCryptographicHash` results for three files: an empty one, one just over 65536 bytes, and one that is an exact multiple of the buffer size.